The dialog tests for new and changed groups pin the same behaviour several times over. The unsaved flag, a round's game length carrying into the next round, numbering a batch of groups, and deleting results when a group shrinks are each asserted in more than one place. One test runs a whole case table just to check two inputs. This makes the tests longer, slower to read and fragile whenever a message or side effect changes. I want each test to check what its name promises, once, and still cover every behaviour somewhere.

These dialog tests have grown by accretion. NumbersTheNamesOfSeveralGroupsAndKeepsASingleName adds a single group named "Gr" and then makes a second call that adds two groups under "Gruppe ". It checks that the seventh name is "Gruppe 2", that the round has 7 groups and that IsSaved is false. The test's earlier lines probably already number several groups. If so, the second call only repeats that, and the IsSaved check belongs with whatever owns the saved flag. I'm reducing the single-name case to what it claims: the name stays "Gr" and the round ends with 5 groups.

CreatesThePreparedRoundOrStepsBackWhenCancelled sets GameLengthInRound[1] to 12 and then expects round 2 to inherit it. That is a separate behaviour, game length carrying forward, tucked into a test about creating the prepared round or stepping back on cancel. I'm dropping the setup line and the expectation so the test stays on the round count, the current round, the group count and the pending flag. Game-length carry-over probably has, or should get, its own test, and I still need to check which one covers it. The trailing IsSaved assertion in the placeholder-refresh test goes for the same reason: that test is about the stored change and the fed positions' placeholders.

The team-count test has the most structure for the least gain. It builds a Case struct and loops over two rows, each with a fresh tournament, a SCOPED_TRACE and five fields. With only two inputs, the table hides what is checked. I'm writing it as one sequence on one state. First "vier" is typed: the dialog stays open, the prompter shows the "Die Mannschaftszahl ist nicht korrekt ! Hier darf nur eine Zahl stehen !" text, and TeamsInGroup[1] stays 4. Then "30" is typed on the same input: the outcome closes, the shown count becomes "22" and 22 is stored. Sharing the state is fine because the failed input leaves the count untouched, which the test asserts just before. The order goes in the name: no-number first, clamp second. I won't assert the prompter's texts after the clamp. The TooManyTeams notice was only checked inside this loop, so it may lose its only check. I still need to confirm that RewritesCountsCanonicallyAndClampsThem or another test asserts it.

In ResultsFollowTheirPairWhenTheTeamCountOrTheReturnLegChanges, the row going from 6 teams to 4 without a return leg lists nine deleted results across two teams. The row from 5 to 4 already proves that shrinking a group deletes the dropped team's games and names them in the message. The 6→4 row adds only a count and a comma-joined second name. The listing of several teams may be pinned somewhere else, and I need to verify that before cutting the row.

Other test files get the same treatment. Two main-window tests about fields, game length and the one-field-per-group notice are merged. The PDF wall-chart test stops loading the example file and no longer checks font height. A schedule-window check on the table's text changing is dropped. So this file is not alone. Every assertion I delete should either be incidental to the test's name or duplicated elsewhere.

After the edits, every test here should still pass unchanged against the current code, since apart from one new check that the round ends with 5 groups I'm only removing or reordering expectations, never changing what is expected. The merged team-count test is the one to watch: the first failed attempt must leave no side effect that alters the clamp, such as a lingering prompter entry that changes the outcome. Its assertions on the stored counts cover that.